The VST3 view test checks that at a content scale factor the view reports the right size and that the host's child window takes that size. It does not check that anything is actually drawn into the enlarged window, or drawn all the way to its new bottom-right corner. A scaled editor could report the right size yet paint only its old area, and the test would still pass. On X11, I want the test to read back what the server shows at 1.5x and 2x and confirm the whole area is painted. When a screenshot directory is given through SARVO_SCREENSHOT_DIR, the pictures should be saved there as PNGs for the README.

Today the test sets the scale factor through the scaling interface and reads the new size back with getSize. It then compares the host's children with twice the base size. That pins down geometry only. The window manager side of the story, where a host follows resizeView and grows its window, is never exercised, and the pixels are never looked at. A view that resizes its child but keeps painting at the old size, or paints nothing, would pass.

I plan to add a helper on the test host, pictureAt. It resizes the host window to the requested size, the way a host reacts to resizeView, syncs with the server and runs the plug frame's loop for 100 ms so the editor can redraw. Then it captures the first child window through a shared X11 capture support header. The CLAP GUI test gets the same treatment, so the capture, firstChild, colour counting and writePng code belongs in support rather than in each test. Picture::colours counts distinct colours in a rectangle. It is a cheap "is something drawn here" check that does not depend on exact rendering.

In a loop over 1.5 and 2.0, I set the factor, read the scaled size and resize through pictureAt. The picture must match the scaled width and height. The top-left quadrant must have more than 50 colours, which shows the editor is drawn. The bottom-right quadrant must have more than 20, which shows drawing reaches the new corner. The second threshold is lower because that region is probably sparser. At 1.5x the size may be rounded, so I compare against whatever getSize reports, not a computed product. All of this sits under `#if !defined(_WIN32)` because the capture is Xlib-only, and the Windows path stays as it is.

The test then resets the factor to 1.0 and checks the original size again. That part must keep working after the host window has been resized. When SARVO_SCREENSHOT_DIR is set, each picture is written as editor-vst3-1.5x.png or editor-vst3-2x.png, and a failed write fails the test. This needs `<cstdlib>` for getenv.